The column-identifier test relies on a separate fixture type, TableFixture, that exists only to build a small table. Nothing else appears to use it. The test should build its own objects, so the table scenario is readable in one place and the file keeps a single fixture.

Right now TableFixture inherits from Tree. It adds two members: NyMibObject two under top with arc 2, and NyMibTable table under two with arc 1. ColumnIdentifiersFollowTheRowsInstance is the only test built on it. The extra fixture hides part of the setup, because a reader has to scroll up to see where "two" and "table" come from. That matters here, since the expected identifier strings such as 1.3.6.1.4.1.7.2.1.1.1 depend directly on those arcs.

I'll drop the struct and switch the test to TEST_F(Tree, ...), declaring two and table as locals before the row and the columns. The constructor arguments stay exactly the same, so every expected Id should be unchanged. Declaration order matters. Locals are destroyed in reverse order, so the columns and row go before table and two. That matches the destruction order the fixture members gave, and top, as a Tree member, still outlives them all. I'll check that no other test in the project refers to TableFixture. The existing assertions already cover the behaviour, so no new tests are needed.